The main form's optional pages are fixed once at startup: update, live display and diagnostics are either added or held hidden, and nothing changes when the configuration page learns the model's kind. The configuration page should be able to show and hide these pages as the kind requires. The tabs should always keep their proper order, and the user's current tab should be kept.

Today the main form only has addPage and removePage. The caller decides up front what goes in the sheet: it adds the live display only when DemoTab is set, and it creates the diagnostics page parented to the form but hidden. The configuration page has no way to reach the form, so the kind-dependent pages can't follow the model. I'll let the form keep a fixed slot per optional role, in an array indexed by an enum (Update, LiveDisplay, Diagnostics, EchoCurve). Then showPages can insert a held page before the next role in that order that is already shown, or at the end if none is. That keeps the order without the caller tracking indices. presentPages reports which held pages are in the sheet now.

Removing a tab must reparent the page to the form and hide it, so it isn't orphaned. Switching pages goes through the sheet, so I'll block its signals during the change, restore the previously current widget, and resync current_. Empty slots are skipped. The configuration page will get two callbacks to call these, and the startup dialog wires them in. Tests should check the tab order after mixed add/remove sequences, that the current tab is kept, and that hidden pages survive.